Featherlog keeps everything in the folder the executable sits in. It loads its database and options there, looks for help there, and writes backups there. An installed copy usually cannot write to that folder, and the user's records do not belong in it.

Running it with --help or --version still opens the GUI, and needs a display to do it. When the session logs out or kills it, the exit steps never run, so no rolling backup is made.

What is wanted:
- The user's data lives in a per-user data folder, or a folder chosen on the command line. Shipped files are read from a separate share folder.
- --help and --version print their answer and exit.
- Opening an old database backs it up before the upgrade.
- Ending the run through the session still runs the normal exit steps.

Today `main` sets `state.appFolder` to `QCoreApplication::applicationDirPath()` and uses it for everything. The help folder, the CD command interpreter and `openAndLoadOptions` all take it. The records commands also use it as the place to back up, restore, import and export. For an installed package that folder is read-only and shared by all users. So a single `appFolder` has to become two folders: `dataFolder`, which belongs to the user and is writable, and `shareFolder`, which holds what ships with the program (help files, the report definitions).

I want one place that decides these folders. It takes the executable's folder plus an optional data folder from the command line and returns both paths. It also returns a problem string if the data folder cannot be made ready. `main` then fails early with that message instead of failing later inside the database code.

The rest of the program follows from that split:
- Help is read from `shareFolder`.
- The CD device's files are user data, so they go in `dataFolder`.
- Backup and Restore go to the data folder's Backups.
- Import and export should not start in the program's folder at all. They start at home, then at the last folder the user chose.

The command line needs care. `--help` and `--version` must answer before `QApplication` exists, so they work with no display. That means parsing `argv` once up front. I can't report unknown options from that first pass, though: Qt's own options such as `-platform` are still in `argv` then and would look like errors. So I parse a second time after `QApplication` has stripped its options, using `QApplication::arguments().mid(1)`. Only that second parse reports an error, on stderr, with exit code 2, pointing at `featherlog --help`.

While at it I set:
- the application version, from the same `fl::info::version()` that `--version` prints;
- the desktop file name, from a build-defined app id, with an `#error` if the build forgets to define it.

The `fail` helper should also print to stderr, so that a failure is visible from a terminal and not only in a message box.

Moving to a data folder and a new version will upgrade older database files. An upgrade that goes wrong must not cost the user their records. So `openAndLoadOptions` gets a hook that runs before an upgrade and is passed the database and the version it starts from. In the hook I copy the file into the data folder's Backups.

Session termination is the other gap. The rolling backup is an exit step on the main window, and returning from `app.exec()` after a signal skips it. I will install termination-signal handlers that end the event loop. If a signal has already arrived before `exec` would run, I skip `exec` and return 0. Either way, after the loop I close the window if it is still visible, so its exit steps run just as if the user had closed it. Closing an already-closed window would run them twice, which is why I check `isVisible`. The `window` here is probably the main window created in the part of `main` that sets up the display.

Tests should pin down the following:
- Report definitions are read from the share folder only. A definition missing there gives error 501 even when a copy sits in the data folder.
- Import and export first open at `HOME`. After an export elsewhere they open in that folder. A cancelled dialog changes nothing.
- Backup and Restore always open at the data folder's Backups.

The report tests' file-copy and pdftotext helpers can move into a shared test file so the new tests can reuse them. Command-line parsing deserves its own tests covering help, version, a data folder, and an unknown option.